A mesh file whose axis nodes overflow to infinity, or whose total extent (last node minus first) exceeds the largest double, is currently accepted as valid. The layout then has no finite scale to draw at. Such meshes should be rejected with the usual invalid-mesh error.

Today ReadMesh checks each axis with increasing(), which only requires every node to be strictly greater than the one before it. The comparison holds even when the last node is +infinity. Separate nodes that are each finite can still span more than the largest double, so back minus front overflows. Either way the mesh passes, and whatever scales the drawing from the axis extent gets an infinite span. I'll rename the helper to usable() and add a check that the extent nodes.back() - nodes.front() is finite.

Testing the extent rather than each node is enough. The nodes are strictly increasing, so an infinite node or a NaN makes the extent non-finite or breaks the ordering. The extent check also catches overflow between two finite endpoints. The back() call needs a non-empty vector, which readAxis probably guarantees; I'll confirm that. Any failure still goes to the existing "Error: Invalid mesh." message. The fuzzer should assert that every Ok result has a finite extent on both axes, next to its existing strict-increase check.